The benchmark helpers are duplicated. The per-step time limit, the wait-for-a-condition loop and the reading of a process's resident memory are each written out in more than one benchmark program, with small differences between the copies. Each benchmark should use one shared set of these helpers, so that all programs wait and measure the same way and their figures stay comparable. The UI benchmark in particular needs to use the host helper header alongside the shared support header.

This header defines its own `stepLimit` of 30 seconds, `kibPerMib`, and a `spinUntil` that pumps the event loop with a 10 ms wait until a condition holds or the limit passes. Its `residentMiB` opens the process's `/proc/<pid>/status` itself and parses the `VmRSS:` line. The UI benchmark keeps a second `stepLimit` and a second `spinUntil` in its anonymous namespace, which waits 5 ms per turn. The shared support header already has `memoryMib(pid, field)` for reading status fields. The UI benchmark now needs this host header too, so the two copies of `spinUntil` and `stepLimit` would probably collide or become ambiguous in the same namespace. They would at least drift apart.

I am moving `stepLimit`, `kibPerMib` and `spinUntil`, in this header's form with the 10 ms wait and an optional limit, into the support header. This header will include that one, and the UI benchmark will drop its copies. `residentMiB` becomes a free function built on `memoryMib(pid, "VmRSS")` with `value_or(0)`, and the class member will forward to it. I am not keeping a second parser. The old behaviour is preserved: 0 comes back when the file can't be opened or has no such line, for example once the process has exited. The support header gains the Qt and standard includes that `spinUntil` needs. A check should confirm that both benchmarks build with both headers included, that `spinUntil` still returns false after the limit, and that the resident figure matches the old parse.